The test helper `lose_device()` in the tools tests hides what it does. It queues a -90 result for `ox_tdc_start_measure2` and checks that `start_measure(10)` returns it, and it is called from only two tests. A reader of those tests has to jump away to see how the device goes missing. The simulated loss should be spelled out where it happens so that each test reads on its own.

Right now `lose_device()` sits among the non-slot helpers next to the setup of the error texts. It makes `lib` return -90 on the next `ox_tdc_start_measure2` and checks with QCOMPARE that `tdc->start_measure(10)` passes that code through. Only two tests call it. In both, it runs between a `reconnect(...)` and an assertion on the state that should follow the loss. One test checks the rows text ends in " off", and the other checks that `enabled()` stays 0. Because the call is hidden behind a name, the -90 and the call that triggers it are invisible right where the test depends on them.

I'll put the two statements directly into both tests and add a short comment saying the device is lost, then delete the helper. A shared helper would only pay off with more callers, and two lines inline read more clearly than a named indirection. The behaviour must stay identical: the same queued function name, the same -90, the same argument 10, and the same compare, so each test still first proves that the failure reaches the caller and then checks what follows. Afterwards I should search for any other callers of `lose_device` before removing it.